A checkbox that is sized tall enough for two or more lines still draws its caption on a single line. A long caption such as "Show Reset Points" in a narrow, tall box gets clipped instead of running onto the next line. Such a box should break its caption at spaces so that it fits the width. Boxes only one line high should keep showing the caption unchanged. Reading the caption back should always return the text that was set, with no inserted breaks.

Right now CheckBox keeps no caption of its own. Caption() converts text() back through platform::ToCp1252, and SetCaption() just calls setText(). QCheckBox never word-wraps, so a tall, narrow box clips its caption. If I put line breaks into the widget text, Caption() would start returning those breaks. So I'll store the caller's string in a new caption_ member and return that from Caption(). The wrapped string goes only to setText(). The wrap depends on the box's width, so I recompute it in SetCaption() and again from an overridden resizeEvent(), which first calls QCheckBox::resizeEvent. The header gets the override, a private LayOutCaption() and caption_.

In LayOutCaption() I measure with QFontMetrics on the widget font. The room left for text is the width minus the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, using an initialized QStyleOptionButton, so the indicator size isn't guessed. In three cases I set the plain text: the box is shorter than two font lines, the room is zero or negative, or the whole caption already fits. Otherwise I fill lines greedily, word by word on spaces. A single word wider than the room still gets a line to itself, because a break only happens once the current line is non-empty. The test should build a tall and a flat box with the same caption. Both must return the original caption. Only the tall one's text() should contain '\n'. After setting a short caption, text() should match it exactly.